A level save made after the level's end had begun comes back with a spent completion rule, and on loading it the end runs again. Rules now switch themselves off while a level runs, so a save from the current build can also hold a spent completion rule without the level being done, and it should not end on load. Saves from earlier builds must still end again, so the game needs a way to tell a save's build apart.

Each save slot already keeps an interface-state file, a block tree written by `WriteInterfaceStateFile`. Every block's record starts with a type word and a version word. Today `Serialize` handles the version word through `AnyVersionWord(r, kVersion)`: on write it always emits `kVersion`, and on read it accepts any value and throws it away. That makes the word a usable marker, because the current read does not refuse an unexpected value. The catch is that nothing is kept.

My plan is to give `CGUIControlDataBlock` a version member that defaults to `kVersion` and to read and write it with a plain `r.Int32`. The value read back then stays on the block, with an accessor and a setter. Only the root block takes the caller's version, passed as a defaulted argument to `WriteInterfaceStateFile`. Every child keeps `kVersion`, so the bytes below the root do not change.

`ApplyInterfaceStateFile` gains an optional out-pointer. It is filled only after the tree has been read, and before the apply, so a missing or damaged file leaves the caller's value alone. In `StartLevel` I start the value at this build's save version. A save whose state file could not be written therefore counts as this build's, and so does a refused save. The spent-rule search then runs only when the read version is lower.

Tests should check four things:
- A fresh block reports 1.
- A root set to 2 writes exactly the expected tree, with children at 1.
- Reading that tree keeps 2 on the root and 1 on every child, and it rewrites to the same bytes.
- The damaged-tree case now keeps an odd version word such as 9 instead of discarding it.

The save-side caller that passes the new version still needs a look.